When the data folder's lock file cannot be locked and the store falls back to this process's own lock, the warning names only the data-folder lock and its error. It says nothing about a runtime folder that was also tried and gave no lock. That leaves a user unable to tell why neither lock held. The warning should also name that runtime folder and say why it failed.

Today `lock_in_runtime_folder` collapses every benign miss into an empty optional. The misses are a failed stat, a non-directory, a folder/create/open step error, and a file system without locks. So `hold_store_across_processes` knows only that it got no runtime fd, and the warning carries just `lock_file`, `kStoreLockUnavailable` and `strerror(error)`. I want the function to return the fd together with a reason text. The stat case uses errno, the non-directory case uses ENOTDIR, and the lock cases use the error's text. The caller then builds a suffix from that folder and reason, with the folder placed between two new constants and the reason after them, and appends it to the same single warning line. It should not be a second warning, because the test expects exactly one logged line.

In the test's process_lock_alone row, the relative-runtime case has no runtime folder named. Its line must stay exactly as before, so I match it with StrEq. For the other runtime cases, the reason text depends on the platform and errno. So I check a prefix only: the old line, then the folder, then the "why" lead-in.